Polyline ray casts and point queries ask every segment that a plain walk of the tree meets, rather than walking the tree nearest-first as they should. An empty polyline projects a point onto itself as "not inside", which disagrees with an emptied triangle mesh that projects infinitely far. Polylines and meshes should walk the same way and answer an empty shape the same way, and the header should say so.

Today the polyline's queries go through the shared part helpers, cast_ray_on_parts and project_point_on_parts, with a per-segment lambda. The helper that projects assuming a solid counter-clockwise interior falls back to the point itself, not inside, with id INVALID_U32. project_local_point_with_max_dist returns none when there are no segments and otherwise defers to the Shape default. TriMesh keeps its own file-local NO_PROJECTION placed at REAL_MAX, so an empty polyline and an empty mesh disagree. Returning the query point itself also looks like a zero-distance hit, which is misleading.

I'll move the polyline onto the best-first visitors that TriMesh is moving to, and use the shared far, not-inside projection for the empty case. That keeps both composites consistent, rather than patching each fallback by hand. The max-dist form becomes the plain projection filtered by distance, and it still gives none without segments. The normal-returning ray cast keeps the segment's own feature; the polyline has no back-edge renumbering the way TriMesh does. The header comments need to describe the best-first walk, the empty behaviour and the max-dist rule. Tests should pin down that an empty polyline hits nothing, contains nothing and projects infinitely far and not inside with id INVALID_U32. They should also check that a projection just beyond max_dist is dropped, and that ray hits and features match the old results on non-empty polylines.